Two places that write iCalendar text each keep their own private copy of the same small helper. It joins a property name and value with a colon and folds the result into a calendar line. One place builds the watch calendar feed; the other exports calendar text from the grid. If one copy is later fixed or changed and the other is not, the two outputs will quietly drift apart. I'd like a single shared way to emit a property line that both writers use. The exact bytes written today must stay the same.

In this file, the watch feed writer has its own `AddLine(text, name, value)`. It builds `name + ':' + value` and appends `FoldCalendarLine` of that to the text. `AddCalendarHeader`, `AddEvent` (including its optional `VALARM` block) and the closing `END:VCALENDAR` in `WriteCalendarFeed` all go through it. The grid export code that builds calendar text in `MakeCalendar` has a character-for-character identical `AddLine`. That file is also where `FoldCalendarLine` itself is defined. So the folding logic is already shared. Only the thin line-building step above it is duplicated.

That duplication is the whole problem. Nothing is broken today, but any change to how a line is assembled would have to be made twice. One example would be a different separator for properties with parameters, like `DTSTART;VALUE=DATE`. The natural fix is to define the helper once, right after `FoldCalendarLine`, so both writers call the same function. Both files already depend on `FoldCalendarLine` and `EscapeCalendarText`, so this adds no new dependency.

Because it will be visible across files, I won't keep the bare name `AddLine`. That name is far too generic for a shared function and could collide with, or be confused with, other helpers. I'll call it `AddCalendarLine`, which sits next to `FoldCalendarLine`, `EscapeCalendarText` and `CalendarUid`. I considered folding the name/value join into `FoldCalendarLine` by giving it two parameters. That would change a function other code probably already calls with a preformed line, so I'd rather keep it as is and layer the new helper on top. A builder object for calendar text would also be more machinery than a four-line helper justifies.

The body moves unchanged: same `std::string_view` parameters, same colon, same fold. So every emitted line should stay byte-identical. That includes the header properties, the `UID`, `DTSTAMP`, `LAST-MODIFIED` and `SEQUENCE` values, the `TRIGGER` of `-PT15H` in the alarm, and the long `DESCRIPTION` values that rely on folding. Order of calls is untouched in both writers. Values that need escaping are still escaped by the callers through `EscapeCalendarText` before they reach the helper. The helper does not escape, and it must not start to, or already-escaped text would be double-escaped.

Besides deleting both local copies and renaming every call site in both writers, I need to declare `AddCalendarLine` wherever `FoldCalendarLine` is declared. That is probably a shared header, and I still need to check it. The grid exporter's long `UID` call will likely reflow under the formatter after the longer name, but that is cosmetic. Any other file that grew its own copy of this pattern should be checked too.

For tests, I want one small direct test of the helper. It should check that a short name and value produce `NAME:value` followed by the line ending `FoldCalendarLine` uses. A value long enough to need folding should come out exactly as `FoldCalendarLine` would fold the joined string. Beyond that, the existing output tests for both the watch feed and the grid export should keep passing without touching their expected strings. A test covering an event with the alarm on would confirm the `VALARM` block is unchanged.